When one geometry is shown by several nodes, the reader keeps each material and texture entry at its place, meaning its position in that node's own list. The Duz6 writer ignores those places. It lists a node's materials and textures in plain source order, and it always writes one shared geometry record whose indices are computed against a single node. A scene read from such a file and written again can then give the other nodes the wrong materials or textures. The written file should give every node the same materials and textures the read file gave it.

Today `WriteOwnConnections` walks the node's sources in order. It writes a connect for each one unless it is an unwritten deformer, so the order of a node's material and texture connections is whatever the source list holds. The layer elements of a shared geometry are written once, in a separate record. Their indices are turned into connection indices against `LayerReferenceNode(geometry)`. For sharing, `IsOwnNodeOfSharedAttribute` treats the attribute's own `GetNode()` as the node that owns the link. This works when every node's list agrees with the reference node. On the reader side, though, `NodeToLayerElement` now keeps places when several nodes show the geometry, and an index may even name a place that has no entry on this node. One shared record with one set of indices cannot express lists that differ between nodes.

The work goes into a plan built once per write, held in `mPlacedLayers`. Building the per-node lists and indices once keeps the connection writer, the layer writers and the record enumeration in agreement. Patching each site separately from `ConnectionIndices` would let them drift apart. The plan can tell three things. It gives each node's material list and texture list in the order the places need. It names the reference node of a shared geometry. It marks nodes whose geometry must be written inside the model "apart", because their places cannot match the shared indices. When every node of a geometry is apart, the separate record is not needed at all.

In this file, `ForEachNamedRecord` must skip a separate geometry when `IsWrittenAllApart` holds. That keeps it matching `WriteObjects`, which skips the same record. In `WriteOwnConnections`, for a node with a planned list, I drop the material (or texture) sources from the ordinary loop and then write the planned list after the other connects. This probably changes the connection order for those nodes, which is intended. Each kind is handled on its own, so a plan may cover materials but not textures. For an apart node I also skip the connect from its own `GetNodeAttribute()`, since that geometry lives inside the model record. Deformer filtering and the property connections stay as they are. In `IsOwnNodeOfSharedAttribute`, when the plan names a reference, that node alone owns the link. The old attribute-order rule then does not apply.

Elsewhere, `WriteModel` sets `mApartNode` while it writes the attribute inside. The material and texture writers take their indices from `IndicesOf(&element, mApartNode)`. With `eAllSame` the material writer writes the first index, and nothing if the list is empty. Without a plan, everything falls back to the current behaviour. Whether `IsApart` and `ReferenceOf` always agree, so that no geometry ends up both inside a model and linked as shared, still needs a look in the plan itself.

A test should use a geometry shown by two nodes with different material and texture lists, including an index past one node's list but within the other's. Reading, writing and reading again must give each node the same materials and textures. When all nodes are apart, the file must contain no separate geometry record and no geometry-to-node connect. The record count from `ForEachNamedRecord` must match what `WriteObjects` emits. A scene without shared geometry should write the same as before.